A batch's waybill numbers go wrong when the pages print more than once from the same preview. A second print reuses numbers already on earlier forms, and nothing checks them against the log. A page range or extra copies also put the wrong numbers on the forms. Every print from one preview should be checked like the first, take the pad's next forms, and be refused once the pad is used up. Afterwards, the window should offer the correct next first number.

Today N1Click opens its own Connection and asks PrintLog::usedNumbers about run->numbers().all() once, before the preview appears. When the job ends, it works out the next first number from the number of the last page sent, using a two-number Series and catching CommandError when the pad runs out. Nothing checks a second run from the same preview, so the pages go out again under numbers the log already holds. The window also guesses the pad position from pagesSent alone, which does not match the forms actually used once a page range prints only some pages.

I want the run itself to own this, because PrintJob::run also needs the same check for every print, not just the first. The window should ask run->refusal() for a message and show it, instead of querying the log itself, so the Connection include can go. After the job, it should take run->nextNumber() whenever a first number was set. That returns "" once the pad is used up, so the field clears as before. Probably whoever calls formsUsed after each run still needs a look, because nextNumber only moves forward through it. A test should print twice from one preview and check that the second run takes the next forms. It should also check that a number another desk has taken meanwhile stops the print.